When a coroutine awaits a pending port operation, or a transport has a read in flight, and nothing else in Python refers to them, the cyclic garbage collector can treat them as garbage. It then clears them while the operation is still running. The task is lost without finishing, and the transport never gets its bytes or its completion. This does not happen with plain asyncio, where the event loop keeps such waiters alive. Anything that waits on an operation through an event loop should stay alive until that operation completes. Ordinary done-callbacks with no loop should still be collectable when they form a cycle.

Right now `future_traverse` visits everything the shared state holds. For each waiter that is its loop and future. For each callback it is the fn, future, context and loop. `future_clear` calls `take_deliveries`, which swaps both the waiters and the callbacks out of the state into a `Deliveries` and then drops them with the rest. The collector therefore believes the future object owns all of these references. That is only partly true. The state is shared: the operation's engine task holds it until completion, and that holder is invisible to the collector.

So the collector can find a cycle like this: a task awaits the future, the future's waiter refers back to the task's future, and nothing outside the cycle refers to either. It calls the cycle unreachable even though a running operation will still deliver into it. Clearing then tears out the waiter, and the task is gone. A transport is in the same position: its forwarder is registered through `on_done_here` and its handlers come back through the loop. In asyncio the selector's reader registration is what keeps such things alive. Here the operation itself plays that role, so whatever it will deliver through a loop must act as a root, not as something the future owns.

I'll give `future::Callback` a `held` flag. `register_callback` takes a `held` argument that defaults to false, and the flag is forced on whenever a loop is given. `on_done_here` passes true, because its fn is the transport's forwarder and must survive until completion. `future_traverse` stops visiting waiters entirely and skips held callbacks. Loop-less callbacks that are not held are still visited, so a user cycle through one of them can still be collected. The other option is to keep visiting everything and instead pin live tasks in some global registry. That would duplicate what the shared state already does, and it would need its own cleanup on completion. Leaving these references unvisited matches how they are really owned: once the operation completes they leave the state, so nothing leaks past its lifetime.

`take_deliveries` has to match. What was never visited must not be cleared, or tp_clear would still destroy the live task. So it now returns only the non-held callbacks. It uses `std::stable_partition` to move the held ones to the front in their original order, moves the tail into the returned vector, and erases it from the list. Waiters are left in the state untouched. Keeping the order matters because completion presumably runs callbacks in registration order. The rest of `future_clear` that consumed `d.waiters` and `d.callbacks` probably needs a look, so that it releases only `taken`. I also need `<algorithm>` and `<iterator>`. The header comments for `register_callback` and `on_done_here` should say what is held.

Some edge cases. The forked-child path still visits and clears nothing. Callbacks registered after completion are never stored, so they are unaffected. A held callback on a future whose operation never completes stays alive as long as the engine task does, which is the same as an asyncio reader that is never removed. I should also check other `register_callback` callers for ones that ought to pass `held`.

Tests should pin four things. First, a coroutine awaiting a pending operation, with every Python reference dropped and `gc.collect()` run, still resumes and finishes once the operation completes. Second, a transport left unreferenced still delivers read bytes to its protocol after a collection. Third, a loop-less done-callback that forms a cycle with its future is still collected. Fourth, held callbacks and waiters are released once the operation completes, so nothing lingers afterwards.